Opening a large library sets aside more heap than showing its rows needs. The per-row estimate counts a view row number and change state that a library shown in table order never keeps. The unused room stays resident and inflates memory after opening. The main thread's memory cost should match what is really used.

Today tookReadAhead sets aside expectedRows() times ShownRowBytes, which is 16. The comment explains that figure as the grid's row position (8 bytes), the view's row number (4) and the change state (1), with the remainder as spare for the first paint. A view in table order keeps nothing per row, though, so only the grid's 8 bytes are real. Room set aside but never taken stays resident, so the extra 8 bytes per row is pure waste, and it grows with the library. I could just drop the constant to 8, but then the first paint would lose its spare. So I'm making that spare a fixed 256 KiB added on top of the per-row cost, rather than a share of every row.

setHeapRoomAside is changing alongside this. It no longer clamps to MostHeapRoom. It returns early for anything below LargeBytes or above MostHeapRoom, because blocks larger than that are mapped separately anyway. The fixed addition moves some small libraries past LargeBytes, so they now set aside room where before they did not. Libraries near the top limit may cross it and set nothing aside at all. A test should check that the requested amount is exactly rows times 8 plus 256 KiB. It should also cover both boundary cases and confirm that nothing is set aside past the limit.